The mission log's state lives in separate loose globals: the entries, the count, the browse cursor, the recording-off switch and the call counter. The other HUD flags, such as the star, solar and map-overlay views, are being gathered into one HUD state record, and the mission log should sit in that record too. That way HUD state has a single home that can be reset and inspected as one thing. The mission log tests should read and set this state through the shared record. Behaviour must not change: recording, dropping, browsing and the feed hand-off stay exactly as they are.

Today the mission log keeps its data in free-standing globals. gMissionLog is the entry array, gMissionLogCount the number stored, gMissionLogCursor the browse position, gMissionLogOff the recording switch and gMissionLogCalls a counter of add calls. The tests reach into these directly. SetUp clears gMissionLogOff, and the assertions check count, cursor, calls and the text, object, kind and colourSet of entries. Other code writes the cursor too: the text feed resets it to kMissionLogNoEntry when a hold runs out, and game init sets it the same way.

The need is to consolidate. The map-open flags are moving into gHud as starMapOpen, solarMapOpen and mapOverlayOpen, and the career globals are moving into gScriptCareer. It makes sense for the mission log fields to join gHud under names like missionLogCount, missionLog, missionLogCursor, missionLogOff and missionLogCalls. The record is declared in hud/hud_state.h, so every user, including this test file, needs that include.

I could leave the old names in place as references or macros that alias the new fields. That would keep this file untouched, but it would also keep two spellings for the same state, and that is the scattering this work is meant to end. Since the remaining users are few and they are the tests, the feed, game init and the dialogue tests, I would rather rename them all at once. Anything still spelled the old way then fails to compile and I can find it straight away.

The tests have to keep pinning the same behaviour, only through the new paths. Only the first three kinds (kind <= 2) of another ship's events are logged, but gHud.missionLogCalls still counts every add. Lines read as "2:03 Lantern docked with Outpost", and an event with no object gets " " as its object. The German verb appears under gLanguage 2. Past kMissionLogEntries events the next one is dropped silently and the message line stays at "---------". When the store fills up, the last entry has no text, and every stored text is still whole. Browsing stops at both ends, and a reset returns the cursor to kMissionLogNoEntry. Free texts carry kind 8 and go to the feed, but not when subtitles are off. With missionLogOff set, neither the count nor the calls move. A text too big for the store still reaches the feed, which holds kFeedBytes - 1 bytes of it. None of these expectations change, so the tests show that the move kept the behaviour intact.

MissionLogReset must keep clearing the same fields now that they sit in gHud. The browsing test depends on this: after a reset it expects the count back at 0 and the cursor at kMissionLogNoEntry. A reset of the whole record, if one exists, has to cover the log the same way the old globals were reset.

Besides this file, the feed test, the dialogue-queue and mission-dialogue tests, the feed's tick, and gameInit and gameFrame all need the new spelling and the include. The missionlog implementation itself probably needs the same rename, along with wherever the HUD draws browse results. I will check those once the build points at them.